JPEGs from cameras and phones often carry a JFIF segment with no unit and give their real resolution only in EXIF. Today that resolution is lost when such a file is read or converted. It should be read from EXIF, as ImageMagick reads it, and carried into the output.

The JPEG reader currently takes its resolution only from the first JFIF segment's density, through ResolutionOfDensity. That leaves out unit 0, an aspect ratio only, so a camera file whose JFIF says 1:1 ends up with no resolution. This happens even when its EXIF XResolution and YResolution say 300 by 240 per inch. I want JFIF to win whenever it has a unit. Only when it yields nothing should the EXIF resolution fill in. The fallback goes before the orientation swap, so the swap applies to either source. The marker scan must also pick up the two rationals and ResolutionUnit, defaulting to inch.

The EXIF values are rationals. Per inch they convert as n·10000 / (d·254), per centimetre as 100n/d, rounded to the nearest whole pixel per metre. Unit 1, unrecognised units and a zero denominator give nothing. A zero numerator probably falls to ResolutionOf's check. Unit tests should pin down fractional dpi such as 720.5 and unequal sides. An end-to-end test should read a fixture JPEG whose JFIF has no unit and check that ImageMagick sees 300×240 PixelsPerInch. It should then convert it and expect pHYs values of 11811 and 9449.